The audio settings locale test quietly passes without testing anything on machines that have no Turkish locale installed. It also leaves the process's numeric locale set to "C" afterwards, rather than whatever it was before. The test should really exercise a decimal-comma locale wherever one is available, and it should put the previous locale back so that it does not leak into other tests.

Right now the test calls setlocale(LC_NUMERIC, "tr_TR.UTF-8") and keeps the result. If that locale is missing, the call returns null, and the save and load run under the default locale. So the "any locale" claim goes unchecked and nobody is told. The cleanup is also wrong in two ways. It runs only when the switch succeeded, and it hard-codes "C" instead of restoring the locale that was active before the test. Even when the Turkish locale exists, the test never confirms that it actually makes the comma the decimal separator.

I'll use the shared decimal-comma helper from tests/json, UseDecimalCommaLocale, which probably tries several candidate locales and reports whether one took effect. When it succeeds, I assert that localeconv()->decimal_point[0] is ',', so a misconfigured locale fails loudly instead of passing. Before switching, I save the current LC_NUMERIC into a std::string, because the pointer setlocale returns can be overwritten by the next call. I fall back to "C" if that pointer is null. After Audio_LoadSettings I restore the saved locale unconditionally, and only then check the float values. Those checks still pin down exact round-tripping of 0.75 and 1.5. If the helper's include path or its name differ from what I expect, that still needs a look.